The watchdog monitoring dialog calls the core library directly from the UI code: reading its stored settings when it opens, checking that the watchdog driver runs, writing the four WDT values and pushing them to the driver. Other parts of the application are moving all core library access onto one common path, and this dialog should follow, so that every core call from it runs the same way as elsewhere. Its template should also take text keys rather than already-translated strings, matching the shutdown dialog. Behaviour the user sees should not change.

Today CMonitoringWdt calls getRegstory straight from OnInitDialog to fill m_records. In OnOK it calls checkWDTDriver, then chains four setRegstory calls for WDTEnable, WDTCountValue, WDTPollingTime and WDTTimeoutAction with &&. If those all return 0, it fills a WdtSettings and calls setWDTDriver. All of this runs on the caller's thread, interleaved with widget work such as messageBox and finishApply. The shutdown dialog and the application start-up code are getting the same treatment: their core calls go through coreJobs().call. This dialog is one of the remaining direct callers. Probably the core library has to be driven from a single place, not from whichever thread happens to call it.

I will include startup/core_jobs.h and wrap each core call in coreJobs().call, keeping the UI work outside the job. Because call hands back the lambda's result, it evidently waits for the job to finish. That is what lets the lambdas capture by reference: this for m_records, &settings for setWDTDriver, and [&] for the locals enable, count, polling and timeoutAction. None of them outlive the call.

I could wrap each setRegstory separately, but I put the four-write chain in one job. That keeps the && short-circuit exactly as it is: the first failing write stops the rest. It also avoids four round trips. I keep setWDTDriver as a separate job because the WdtSettings is built on the UI side between the two steps, and the driver should only be touched if the registry writes succeeded. The checkWDTDriver failure path stays the same: warning T(6290), then return before anything is written. The getRegstory failure still only logs through APP_LOG, and the records keep their presets.

The addTemplate call changes separately. Instead of passing T(...) results for the enable caption, the Timeout and Interval labels and their range texts, I pass the key strings such as "CMonitoringWdt.12126" and "Monitoring.Timeout". This matches the shutdown dialog and goes with the reworked text table. Presumably CMonitoringDialog::addTemplate now looks the keys up itself. I need to confirm its signature accepts keys and translates them, or the labels would show raw keys. The range texts appear to take the limits as format arguments, so I should also check that formatting still happens where addTemplate fills them.

A test should pin down several things. Opening the dialog performs exactly one getRegstory through the job runner and populates m_records. A failing checkWDTDriver shows the warning and performs no writes. A failure in, say, the WDTCountValue write skips the remaining writes and setWDTDriver, and finishApply receives false. A full success passes the selected enable, count, polling, action and min/max values into setWDTDriver. The labels should read as translated text in both English and Japanese, not as keys.